Starting the editor scans the recovery folder for abandoned runs, and that scan trusts whatever it finds there. A symbolic link to someone else's folder or record, or a named pipe in place of a record, should never be offered, followed, deleted or read from; today the start can act on the linked files, or stall waiting on the pipe. Separately, the restore question gives no hint where each recovered document will be saved. It should say so for each document, and a recorded path that is not a full path should be treated as a new, never-saved document.

The startup recovery path lists run folders under the recovery root, reads their slot records, asks one question, and then restores or discards. Everything it lists is probably taken at face value: a directory entry named like a run is treated as a run, and a file named like a slot record is opened and decoded. A link named run-something that points elsewhere makes the listing walk into a folder that is not ours. Declining at that point would then move or delete records and possibly their neighbours, such as a precious file sitting next to them. A FIFO named slot-2.krec is worse in a different way: opening it for reading blocks until a writer turns up, so the editor just hangs at start.

The fix belongs in the listing, not in the restore or discard steps. If links and non-regular files never become records, no later step can act on them. So AbandonedRuns should probably look at each entry without following links, accept run folders only when they are real directories, and accept records only when they are regular files. It should not open anything just to find out what it is. Skipped entries are left where they are. That covers the run folder, the record, and the discarded-runs folder, which must not even be created when nothing real was found.

Testing the FIFO case needs care, because a regression would hang the test binary instead of failing it. I'll add a small watchdog thread. It waits about five seconds (50 ticks of 100 ms), then keeps trying to open the FIFO write-only and non-blocking. That open only succeeds if a reader is already waiting, and closing it right away gives that reader end-of-file. If the watchdog ever succeeds, it reports that it freed someone, and the test fails with "the start waited on the FIFO". Stopping it joins the thread, so a passing run costs at most one more 100 ms tick.

One parameterised test covers three planted entries: a link to a folder in place of a run, a link to a record inside a real run, and a FIFO inside a real run. In each case the victim folder holds a genuine encoded record plus precious.txt. With the answer scripted as No, I pin down that offer returns 0 and that no message is shown at all. I also check that the victim's file list and the contents of precious.txt are unchanged, that the planted entry still exists, and that the discarded folder does not exist.

For the question, the scripted platform needs to record details text alongside the message. I'm giving it showDetailedMessage, which delegates to showMessage and stores the details on the entry it added. RecoveryStartup then has to call that method with one line per document. The line reads "保存到 " plus the path when the record carries a full path, and "新文档，尚未保存过" otherwise. The platform interface presumably needs the same method, which still needs a look.

A relative path like ../elsewhere/c.txt should not become the restored document's file path. It would resolve against whatever the current directory happens to be. So a restored document with such a path gets an empty filePath and the default caption, "*文档 3" in the test. A full path is kept as is. The test restores three documents with Yes and checks the details string exactly, along with both file paths and that caption.